Formatting a project record as a version-3 admin line is too slow for the conversion, which formats every record in the file. Each call builds temporary strings for the name and host, runs a general-purpose formatter over a stack buffer, and makes one extra formatting call per container byte, then copies the result into the output line. The output must stay byte-for-byte the same, and the same records must still be rejected: an '@' in the name or host, or a number, owner, version or container count out of range. The cost per record should come down.

Right now FormatRecordV3 copies record.name and record.host into std::string objects so it can search them for '@' and pass them to snprintf. It then writes the short part of the line with one snprintf call ("%-50.50s@", then NumberText for the number, "%02u" for the version, the status or a space, "%010u" for the key, "%08X" for begin). It checks that the count equals L::kV3ShortLength. If there are containers, it adds the host block with a second snprintf and the members with one snprintf per byte. Finally it assigns the buffer to *line and compares the length with L::V3LineLength(containers). Every field has a fixed width and a fixed offset, so the general formatter, the temporary strings and the final copy are overhead. For a line with the full container count, that means 4 * kMaxUserContainers + 2 separate snprintf calls.

My plan is to size *line once to L::V3LineLength(containers), fill it with spaces, and write each field at its known offset. The space fill gives the left-justified padding that "%-50.50s" and "%-16.16s" provided, and a zero status is still written as an explicit space. The '@' test can run memchr over the strnlen-bounded bytes, so no strings get built. A small helper writes a value as a fixed number of zero-filled digits in base 10 or 16, right to left, with upper-case hex to match %X. I could keep snprintf and just write straight into line->data(), but that still parses a format string per field and per member byte, which is the cost I want gone.

The digit helper truncates silently, so every field has to fit in its width before it runs. The guards cover most of them: owner is at most 999 for three digits, version at most 99 for its width, and the 32-bit key and begin fit ten decimal and eight hex digits. I still need to confirm that kMaxProjectNumber fits the seven digits after the 'n', and that this 'n' plus seven zero-filled digits is exactly what NumberText produced. I also need to confirm that kNameLength and kHostLength do not exceed the gaps before kV3NameEnd and kV3HostEnd, since the memcpy relies on that instead of the precision in the format. The member bytes are written two hex digits each at kV3Members + 2*i, and the line is already sized to the full length, so the old length checks become true by construction. I still need to check that the layout constants agree with V3LineLength for every container count, separators included.

Callers see no change: they still get a bool and a filled line. The write path in WriteSlot is being made to restore a slot after a failed write, but that is separate work.

A test should compare the new output with the snprintf-based output across many records. It should cover 0 and kMaxUserContainers containers, full-length and empty names and hosts, status zero, maximum number, owner, version, key and begin, and member bytes above 0x9F. It should also check that every rejection case still returns false.